A label whose text changes every frame, such as a counter or a timer, spends more time in text shaping than it should. Every new string allocates fresh cache entries and a new shaped line, and it frees old ones. Even plain ASCII goes through the full decode, bidi and itemizing work. I want steady per-frame shaping of changing short labels to be cheap and allocation-light. Results must stay identical to today's: lines a caller still holds must not change, each font face keeps its own words, and invalid UTF-8 still shapes as U+FFFD.

Today ShapeText looks a line up in an unordered_map keyed by font file, direction and text. On a miss it makes a new ShapedLine and runs shapeLocked. That always decodes the text to code points, checks for right-to-left, itemizes, and then calls placed. When the map reaches kMaxCachedLines, or the glyph count reaches kMaxCachedGlyphs, the whole map is cleared. Inside a line, shapeRunInWordsLocked splits on spaces using the decoded code points and looks each word up in a second unordered_map. That key starts with the raw bytes of the FT_Face pointer. When it reaches kMaxCachedWords, it too is cleared wholesale. For a label whose digits change each frame, every frame brings a new map node, a new key string, a new ShapedLine, new glyph vectors and a decode. The frees come back in bursts. That overhead is larger than the HarfBuzz call it surrounds.

I'll replace both maps with a small set-associative cache of a fixed number of entries, grouped in sets of two. A lookup reads one set. An insert evicts the older entry of the pair but keeps its string and value storage, so a replaced key reuses the old key's memory. The face moves out of the word key into a separate tag compared on lookup and mixed into the hash. That keeps the key short and still keeps regular and bold words apart. For lines, the evicted entry's ShapedLine is reused when use_count is 1. If anyone else holds it, I allocate a fresh one, because a caller's line must never change underneath it. The glyph total has to subtract the evicted entry's count before adding the new one. The cache is now cleared only when that total goes over kMaxCachedGlyphs, since the fixed size already bounds the number of lines.

Most interface text is ASCII that the primary face fully covers. For that case I can build the single run directly: Latin if any character is a Latin letter, otherwise common. That skips decode, bidi and itemizing, and gives the same result itemizing would. Runs then also need byte bounds, so shapeRunLocked and shapeLocked can slice the text without the Decoded offsets. The word splitter can work on bytes as well. Any lead byte of 0xCC or more means a character at U+0300 or above, so I bail out there. Below that, a character is one or two bytes, which also fixes the length of the trailing context character. isValidUTF8 gets an ASCII fast path too.

Shaping now writes into run.glyphs, which may be borrowed from the reused line. So every path has to start empty. The word path must clear glyphs when a seam proves unsafe partway through, before it falls back to shaping the whole run. Otherwise the fallback would append after a partial result. The path with no face must also clear the reused line's glyphs. placed loses its Decoded parameter, and the one-run case moves into a helper that shapes straight into the line's storage.

The layout code can probably also keep the shaped lines it measures, so drawing reuses them, and it can short-cut single unwrapped lines. That belongs to the header and layout side, which I'll change alongside this.

Tests should check several things. A held line keeps its glyphs after thousands of other lines have passed through the cache, and shaping the same text again gives the same glyphs. The same text in the bold face uses bold glyphs and is wider. Invalid bytes in several positions shape exactly like U+FFFD. The word-versus-whole-line test should also cover words that start with two-byte letters after a space, since that is where the byte-based splitter could go wrong.